Several test fixtures each make and delete their own temporary scratch folder by hand, and each does it a bit differently: different name prefixes, different ways of reporting failure, different cleanup. We want one shared scratch-folder helper that every fixture uses, so the behaviour is the same everywhere and there is less duplicated setup code.

In this fixture, SystemInfoTest::SetUp builds a "kvsys-XXXXXX" template under temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in root_. TearDown then calls remove_all with an error_code. The file-system, registry-store and engine fixtures repeat the same pattern with small differences. The registry fixture hardcodes /tmp and calls a remove_all that can throw. The engine ScratchDir quietly leaves path_ empty when mkdtemp fails. A TempDir class already sits in a shared test header. It reports a failure through ADD_FAILURE and cleans up in its destructor. I'll move it to its own support/temp_dir.h so that any fixture can include it. Then each fixture holds one as a member instead of doing its own setup and teardown.

In SystemInfoTest I'll add a kv::testing::TempDir scratch_ member and make SetUp copy scratch_.path() into root_. TearDown goes away because the member's destructor does the cleanup. I'm keeping root_ as a copied string so that the rest of the fixture body stays as it is. One behaviour change: a mkdtemp failure now shows up as a non-fatal ADD_FAILURE instead of stopping SetUp. A test should check that the folder exists during the test and is gone afterwards.